Reading a list of numbers from question text is slower than it needs to be. Every candidate list goes through the full JSON reader first and falls back to the looser reader only after that fails. Most candidates are either plainly not number lists or loose forms the JSON reader rejects anyway. I want non-number text turned away early and the common case made cheaper. Accepted lists and their values must stay exactly as they are now.

Right now read_list_text rewrites a parenthesised text into brackets, calls read_json, and keeps the result if that succeeds. Only on failure does it run parse_loose_list, and it rejects the text if the loose reader leaves anything unconsumed. So every text pays for a strict JSON parse. That includes text holding letters, quotes or braces, which cannot pass the later checks that every item is a number. Many loose lists also pay for a strict parse that is bound to fail before the cheaper reader runs.

I'll add a pre-scan that fails fast. The text must start with '[' and hold only loose-number characters (per is_loose_number_char), brackets, commas and white space. Non-ASCII bytes are decoded with next_code_point and allowed only if they are white space. Anything else returns nullopt before either reader runs. Such text was already rejected by the item checks, probably, but that needs a look, since read_json could in theory yield non-number items that those checks accept.

Then I'll swap the order: loose reader first, strict JSON only when the loose reader fails or stops short. This only holds if both readers give the same list wherever both accept a text. I believe they do, but I need to confirm it. Strict still has to win on texts only it accepts, such as "[1e999]".

Tests should pin down several cases. Parenthesised and bracketed lists should give the same values. "[1e999]" should still be accepted. Lists with non-breaking spaces should be accepted. Text with letters, quotes or nested objects should give nullopt. Trailing junk after a list should still be rejected.